Copying a folder or file through the shell copy has several rough edges. A relative link inside a copied folder is recreated with its old text, so from its new place it names something else. A link dropped by itself should be copied as the file or folder it names. Numbered names like "stem (2).ext" can exceed the 255-byte limit on long names. A copy interrupted part way can leave a half-built entry under the final name. An entry swapped for a link or a pipe during the walk can be followed or hang the copy. All of this should behave predictably.

Today the copier works on path strings. It checks whether a destination name is taken with lstat and lists folders with opendir on a path. Each entry is looked at and then opened again by name, so whatever sits at that name when it is opened is what gets read. Links inside a tree are recreated with their target text unchanged. The current test pins this down by expecting the copied "to-er" to read back as "deep/er". But a relative target is resolved from the link's own folder, so in the copy it points at something other than the original did, or at nothing.

The fix for links is to make each link in the copy name the same place the original named. An absolute target stays as it is. A relative one is rebased so that, resolved from the copy's folder, it reaches the place the original reached from its own folder. Dangling links, relative or absolute, follow the same rule. A link that loops back to its own tree is still recreated as a link and never followed, so the walk ends. A link the user drops by itself is a different case. There the user means the thing it names, so it is copied as that file or folder under the link's own name.

For swapped entries, the walk should go through folder descriptors and not path strings. Listing happens through a descriptor opened at "." of the folder. Child folders are opened relative to their parent with O_NOFOLLOW, except for the top entry the user named. A folder replaced by a link between its status check and its opening is then refused, not walked into. A file replaced by a pipe must fail the copy and not block on the open. Either way the copy returns -1 and leaves nothing in the destination. To make this testable I want a hook that runs just before each open, so a test can do the swap at exactly that moment.

For interruptions, the copy is built under a hidden name beginning with a dot prefix plus the process id and a number. It is renamed to the final name only when complete. A process killed part way then leaves only a dot-named leftover, never a partial entry under the final name. The next copy into that folder should clear such leftovers, probably only those whose process no longer runs. A second hook that stops the copy after a given number of bytes lets a test simulate the kill, on a single big file and on a tree, early and late.

Numbered names need shortening. When "stem (n).ext" exceeds 255 bytes, the stem is cut until the name fits, and always on a UTF-8 character boundary. A 251-byte stem plus ".txt" drops to a 247-byte stem. A stem of three-byte characters loses whole characters, so "cd" plus 83 of them keeps 81. A name with no extension is cut the same way before " (n)".

The tests should cover all of this. For every link in a copied folder, check that its absoluteness matches the original, that absolute targets are unchanged, and that the weakly canonical target equals the original's. Check each of the four dropped-link kinds. Table the long-name rows through their first three landings. After stopped copies, only "kept.txt" should show when dot names are ignored, and a later copy should leave exactly two entries. Each swap case should return -1 with an empty output folder.